A record row's menu button breaks once its row has been taken off the list and shown again. After that, clicking the button can touch a menu that is already gone, which can crash the app. The menu should keep working for as long as the button exists and be cleaned up only when the button is destroyed.

Right now `build_record_menu` stores the popover on the button under `POPOVER_KEY` and calls `unparent_popover` from both "destroy" and "unrealize". The button holds the popover's only reference, so `gtk_widget_unparent` frees it. However, `unparent_popover` reads the pointer with `g_object_get_data` and leaves it in place. After an unrealize, the button's data still points at freed memory. The clicked handler then fetches it and calls `gtk_popover_popup` on it. Even the later "destroy" handler calls `gtk_widget_get_parent` on that freed pointer. Unrealize happens whenever a row leaves the list and can come back, so this is an ordinary path, not a rare one.

I'll make `unparent_popover` take the pointer with `g_object_steal_data`, so the key is cleared at the moment the popover is freed. Any later lookup then finds null, and the null check already handles that. I'll also drop the "unrealize" hookup and tear down only on "destroy", so a row shown again keeps its menu. The other option would be rebuilding the popover on realize, but that would mean redoing the menu setup for no gain.

A test should take a row off the list, show it again, and check that clicking still pops up the menu. It should also check that destroying the button afterwards is clean.